The render command can destroy its own input. If the output or the overlay path names a file that is already an input, the run overwrites it. The same happens when output and overlay name each other. Spelling the path another way (with "./", "sub/..", a symlink, a hard link, or a frame pattern over a huge range) gets past any simple check. Each of these must be refused up front with a usage error that names the clashing file, and nothing may be written.

A few related gaps need fixing as well:
- A sequence whose frames change size should stop at the odd frame.
- A downsample factor larger than the image should be rejected with a clear message.
- A huge parameter value should be quoted in full in its error message.

The render tests get their frame list from `planFrames`, which today returns a `std::vector<FrameFiles>` that lists every frame ahead of the render. The `Prepared` helper holds exactly that vector. With `--frames 0-999999999` that list is a billion entries, so any check that walks every output name is out of the question. The frame plan is becoming a lazy object that yields frames on demand, so `Prepared::frames` has to take that type. Any check I add must also work without enumerating the range.

The main gap is output identity. As far as I can tell, nothing stops `-o` from pointing at the input. If it does, a failed or partial render loses the source. Comparing strings is not enough, because `dir/in.png`, `dir/sub/../in.png` and a symlink `soft.png` all name one file. A hard link such as `o.7.png` shares the input's inode under an unrelated name. I want the comparison done on file identity, meaning device and inode of whatever exists, and not on normalised paths alone.

For patterns, I can't expand every frame. Instead I can check the frames whose names could actually exist on disk, or reason about the pattern directly. Overlay and output patterns differ in padding: `p.%d.png` and `p.%02d.png` agree from frame 10 on. The test expects the error to name `p.999999999.png`, so the check must report a concrete colliding file and not just say "patterns overlap". Which frame it picks matters for the message. I'll make sure the implementation lands on that one, or else adjust.

Messages should say which role clashes. The forms the tests expect are:
- "OUTPUT <path> is an input file", with the path as the user spelled it, including "./".
- "--overlay <path>" for an overlay that is an input.
- "is the OUTPUT file <path>" when overlay and output coincide.

These are all usage errors, raised before any pixel is read, so the directory listing and the input's bytes stay exactly as they were. The test checks both after every case.

Three smaller checks come along. First, a sequence is parameterised from its first frame's geometry. A later frame of another size would be rendered around the wrong centre, so the run should throw a runtime error. The error starts with "<frame path> is W x H pixels, but the sequence began at W0 x H0". Frames already written stay, so `out.1.png` survives and `out.2.png` must not appear. Second, `--downsample` larger than the image gives "--downsample 5 is more than the image's 4 x 4 pixels" for a 4 x 4 picture. Third, an out-of-range value like 1e20 must print as "1e+20" in the "is outside" message. That relies on the number formatter writing large values out in full, not on a clipped or truncated print.

The test cases cover each spelling:
- the same path twice
- `..` through a subfolder
- a symlink
- a `./` pattern against a pattern input
- an overlay equal to the input
- an overlay equal to the output via `..`
- a hard link caught only through a billion-frame output pattern
- a padded overlay pattern colliding with the output at the top of that range

Each case also asserts that nothing was created and that the input's bytes are unchanged. The size test pins the message prefix and the exact set of files left behind.